The editor dialogs (map cycle, bot names, message of the day, additional commands, launch command) are only checked today for keeping their controls inside the window. Nothing catches an editor whose lists sit at different heights, whose captions drift away from their lists, or whose full-height lists end at different bottoms. Nothing catches map-cycle move buttons that slide off the middle, or an editor that opens too small to work in. I want these layout promises held by tests, so that a later change to the forms or to the geometry handling cannot quietly break them.

The layout test class has two checks today. mainWindowControlsStayInside and dialogControlsStayInside build a window or dialog through makeDialog, show it, wait for it to be exposed, and run verifyBounds. That only asks whether each control fits inside its parent. An editor can pass it and still look broken. Its lists can start at staggered heights, a caption can float well above its list or off to one side, and the dialog can open at a size where a dozen lines of text do not fit. I want a few geometry checks that say how these editors should look, not only that nothing spills out.

I'll keep to the existing pattern. Each new test builds the dialog with makeDialog against m_loader->window(), shows it, waits with qWaitForWindowExposed, and then reads child geometry by object name with findChild. The map cycle editor and the bot names editor share the same "caption over list, lists side by side" shape, so I'll make that one data-driven test. A row gives the dialog name, a flat list of caption and list names in pairs, and the lists that should end at the same bottom. For the map cycle editor that is Label1/FileMaps, Label4/lstmaps and Label2/filewaypoint. Only FileMaps and lstmaps count as full height, since the waypoint list is not meant to run down as far. The bot names editor has Label1/txtallied and Label2/txtaxis, and both are full height.

For exact versus tolerant comparisons, list tops must be exactly equal to the first list's top. Full-height bottoms must also be exactly equal. Both are alignment promises, and a pixel off is visible. For a caption I need tolerance, because font metrics and style vary. The list must start strictly below the caption's bottom and no more than 300 twips under it, and the left edges must sit within 150 twips. I'm expressing these limits through twipsToPixels rather than raw pixels, so they keep the same meaning as the form units and scale with the conversion the project already uses.

The map cycle move buttons get their own test because they form two columns. Command2, Command8, Command3, Command4 and Command7 make one column, and Command5 and Command6 make the other. For each column I take the span from the first button's top to the last button's bottom, find its middle, and require it to be within 150 twips of the vertical center of lstmaps. Measuring the span instead of each button means the test does not care how the buttons are spaced, only that the group is centred on the lists.

For size, a second data-driven test gives each editor a minimum that it must meet once shown: 700 by 400 for the map cycle editor, 500 by 380 for the message of the day, 500 by 400 for bot names, 420 by 150 for additional commands and 540 by 180 for the launch command. On failure it prints describe() of the dialog, so the actual geometry shows up in the message.

An edge case is a name that does not resolve. findChild would return null and the test would crash instead of failing cleanly. I accept that for now because the names are fixed, but a wrong name will show up as a crash. The dialogs themselves probably need layout or initial-size adjustments to satisfy these checks, and that still needs a look when I run them.